Looking up pages by lesson and page number, or words by page and word number, means scanning the whole page or word table. There is nothing that helps a query find the matching rows. On large course databases this makes navigation slow. These lookups should be fast. Older databases that already exist should pick up the improvement when they are opened, and new ones should have it from the start.

Right now the table definitions only describe tables. createTableSql builds the CREATE TABLE statement from kTables, STRICT, with WITHOUT ROWID when keys are not auto-increment, and nothing declares secondary indexes. Any query filtering BPGQU002 by LesnRegNum and PageNumber, or BKWRD002 by PageRegNum and WurdNumber, can only scan the table. I'll keep a small declarative table next to kTables, with each entry holding a table id, an index name and two field names. A function, parallel to createTableSql and taking the same schema name, will return a list of CREATE INDEX IF NOT EXISTS statements, and an empty list for tables that have none. I'm using data here instead of hand-written SQL so the names stay in one place. IF NOT EXISTS lets the same statements serve both creation and repair.

Callers need updating. createTables has to run these statements after the table is created and before its REINDEX. The open path should call a repair step that adds any missing indexes, and that step must do nothing on a read-only connection. The header needs QStringList. The table index names only the two named fields, but the header comment says each index also carries the key, which probably relies on the key column being in the index. Tests should check the exact SQL text for Page and Wurd. They should also check the empty result for the other tables, and that running the statements twice is harmless.